A calculation now builds the traffic and control waveforms concurrently. When both reach filtering with a cold coefficient cache, each one designs the same filter, wasting work. The two waveforms should share a single design per filter kind and ratio. The cached result must stay the same as a fresh design, and the cache must remain correct under concurrent use.

Today `cachedDesign` takes `cacheMutex` to look up the key and then releases it. It runs `designUncached` without the lock, then takes the lock again and calls `try_emplace`. That is correct, because the loser's vector is discarded and the two designs are identical. But when the calculation runs both `Qarn_FwdModulatedWaveform` calls through `parallelFor`, both threads miss and both compute the design. I want the second caller to wait and then find the entry. So I hold the lock across the lookup, the design and the emplace.

The catch is that the Acp design asks the cache for the Std one from inside `designUncached`. With a plain `std::mutex` that nested call would deadlock on the same thread. A `std::recursive_mutex` lets the nested lookup go through, so I switch to it. The alternative is a per-key once-flag or future. That is finer-grained, but it is more machinery than one lock justifies, given the designs are few and whole-ratio keys are capped by `kMaxCachedRatio`. Holding one lock does serialise unrelated first-time designs, which I accept.

Returning a reference into the `std::map` stays valid, because map insertions don't invalidate references. A test should run two threads designing Acp on a cold cache, check that they neither hang nor duplicate work, and check that the coefficients equal an uncached design.